The vertical-page handlers (channel selection, vertical scale and position, auto scale, amplitude display type) each take the whole application state, even though they only read or write display settings and then log a message or ask the panels and display to redraw. That makes it hard to see what each handler really touches. It also means a test has to build a full state just to check, for example, that selecting a channel out of range logs a message and returns false. Each handler should ask only for the settings it changes and for the front-end links it uses, with no change in behaviour.

Today Select_Channel, Set_VerticalScale, Set_VerticalPosition, Auto_VerticalScale and Set_AmplitudeDisplayType take State&. They change st.gui data, read st.sys data, log through Write_InfoMessage(st, …), and reach the user interface through st.ui.refresh_panel or the local recompute_display/refresh_display helpers. None of them stops a run or touches the board, which the header comment already says for the display settings. So the single State parameter hides a narrow dependency: settings on one side, and the log and UI links on the other. The same split into Settings and FrontEndLinks is already under way in the remote-request and rate-measurement code, where the log is reached as links.log and the UI as links.ui.

I will give each of these handlers a Settings& plus a FrontEndLinks&. Messages will go through links.log, panel refreshes through links.ui, and recompute_display/refresh_display will get the links. I could keep State& wrappers next to the new signatures, but that doubles the entry points. Since State can probably be passed where either half is expected, callers that still hold a State can pass it twice, the way Set_InlCorrection will now call Set_SAMCorrectionLevel(st, st). Set_Offset and Set_InlCorrection do more: a restart guard, a run-saving check, the acquisition settings. They stay on State for now and are out of scope here. The header declarations must change with the definitions, and every caller of the five handlers, probably in the GUI callback code, still needs a look so it passes both arguments.

The behaviour must not drift. Select_Channel logs "Selected channel number exceeds number of channels in system." and returns false when channel >= NbOfChannels. A negative channel returns false without logging. Only a valid channel sets SelectedChannel and refreshes Panel::AllValues. Set_VerticalScale still clamps to at least 1 mV per division. Auto_VerticalScale still returns 0 for frames that are not waveforms, or when amplitudes are in volts. It refreshes the display only when at least one channel was scaled. Set_AmplitudeDisplayType sets AmplitudeInVolts to 1 only for type 1 and spreads positions only for type 0.

A test should build a Settings and a FrontEndLinks with a recording UI and log. It should check that an out-of-range channel produces exactly that log message and no refresh, and that a negative channel produces neither. It should check that a valid channel triggers one AllValues refresh, that a scale of 0 is stored as 1, and that auto scale on an empty or volts-mode frame returns 0 without redrawing.